The 3D year charts (day by hour) look wrong today. The camera uses an odd elevation convention, where values past 180 mean a tilt seen from above, and callers pass 348. Views below the horizontal cannot be reached. The hour axis also comes out squashed against the day axis. Elevation should read plainly as degrees above or below the horizontal, and the two horizontal axes should look equally long.

Right now SetCamara folds any elevation above 180 into 360 minus that value and clamps the result to 0 through 90. That is how callers such as TU_GRAFICA and TF_VORLANT get away with passing 340 and 348, and the member defaults are the same values. The convention is confusing, and the clamp means nothing under the horizontal can be shown. The Qt camera already takes a signed elevation. I will drop the fold and clamp elevacion_ to the range -90 to 90. The header comment will state that range. The defaults and the callers move to -20 for rotation and 30 for elevation, which is a more direct way to write a view turned a little and raised a little. The callers also get adjusted zoom values. Rotation goes through unclamped as before, so -20 is handed straight to the camera.

The squashed hour axis probably comes from the default horizontal aspect ratio, which scales the axes by their value range. Days span 1 to 365 and hours only 0 to 23. In CreaSuperficie I will set setHorizontalAspectRatio to 1.0 so both axes are drawn the same length. A test should pin down the clamp at both ends, for example that 120 gives 90 and -120 gives -90. It should also check that an in-range negative elevation reaches the camera unchanged.